The parsed file selection that `get`, `rm`, `thumbs` and single-number parsing all share is a type called `SelectionSpec`, and every caller holds it in a variable named `spec`. The "Spec" suffix adds nothing: the value is simply the parsed selection that `ParseSelection` fills and `ResolveSelection` consumes. I want a shorter, plainer name for the type, used the same way in the parser, the commands and the tests. This is a rename only. Parsing, resolution and every error message must behave exactly as they do now.

Today `ParseSelection` resets the `SelectionSpec` it is given. It then sets its `all` flag for "all" and appends `(first, last)` pairs to `ranges` for numbers and ranges. `ResolveSelection` rejects any range whose `last` exceeds the total, naming the first missing file, and then marks the chosen numbers. `CmdGet`, `CmdRm` and `CmdThumbs` call the pair, and `ParseFileNumber` uses the parsed value to accept exactly one single number. The functions are named after a "selection", while the type they exchange carries an extra "Spec", so I rename the type to `Selection`.

I could add an alias and keep the old name alive, but that leaves two names for one thing, and there are few callers. A straight rename is cleaner. I also rename the `spec` locals and parameters to `sel`, because `spec` would no longer echo the type. The struct's declaration, probably in the selection header, has to change with it, and I still need to check for any other users of the old name before the build will tell me. Nothing about the fields changes: `all` and `ranges` keep their names and meaning.

The tests only need the new type and variable name. Their content should stay as it is. It pins the valid parse-and-resolve cases, the bad inputs that must be refused with a non-empty error, the empty argument list that must be refused, and the missing-file messages: with 5 files, "2,7-9" names file 7 and "4-9" names file 6. That last test reuses one object across two parses, so it also keeps covering the reset at the start of `ParseSelection`. Since behaviour is unchanged, a clean build plus these passing tests is the check.